Game depends on one broad Platform interface that mixes what it reads (random values, the date) with what it does to the outside world (clipboard, focus, message boxes, opening a web link). The game core should depend only on narrow inputs and outputs it actually uses. Opening the maker's web site from the logo should be wired up by the desktop program, not by the core's port. This keeps the core easy to drive from scripts, and it keeps desktop-only actions out of it.

Today Game holds a single Platform& and hands that same object to Scheduler. DrawRandom, ReadDate, Load and PressAction read NextRandom, ShortDate and ReseedRandom from it. SubmitScore also calls SetClipboardText and FocusActionButton on it, and Scheduler's MessageAwaiter calls ShowMessage. These are two different roles in one type. I am splitting the port into a Sources side for reads and an Effects side for outputs. Game takes both. Scheduler takes only Effects, since all it does is show messages. SetClipboardText becomes HandOverSubmission, because the game only cares that the text is handed over, not where it goes.

Callers that have one concrete platform pass it twice: the script session, RunScript and GameProgram. OpenUrl leaves the port. The logo connection moves from QtDriver to GameProgram, which opens the URL with QDesktopServices and ignores failure. Tests should pin that script output and clipboard lines stay the same. They should also check that reseeding and drawing still happen in the same order.